The Vorbis encode-and-page loop (block out, analyse, add to the bitrate manager, flush packets into the Ogg stream, take pages) is copied into the live page sender, the end-of-stream path and the tone encoder. The copies have started to differ in how they handle send failures and the end-of-stream page. I want one shared drain so all three behave consistently.

Today SendVorbisPages runs its own nested loop over vorbis_analysis_blockout, vorbis_bitrate_flushpacket and ogg_stream_pageout. It returns at once when SendOggPage fails. When a page is marked end-of-stream, it breaks only out of the innermost pageout loop, so the outer loops keep pulling packets. EndOggStream repeats the same loop but keeps draining after a failed page. The tone encoder has a third copy that writes header and body through SendEncoded directly. I will move the loop into a header template that takes a per-page callback, where returning false stops the whole drain. Each caller then keeps its own policy: SendVorbisPages stops on a failure or an end-of-stream page, and EndOggStream always continues.

One behaviour change is intended. An end-of-stream page now stops all draining in SendVorbisPages, not just the inner loop. A failure still returns the negative count, because lastPageSent takes it before the stop. The tone encoder will call SendVorbisPages. That means it now stops on the first failed page, and I still need to check that zeroing headersPending there is harmless. The header needs vorbis/codec.h. Tests should pin identical page bytes, the negative return on a failed send, no pages after end-of-stream, and full draining in EndOggStream after a failure.